When the settings file is a symbolic link, for example one kept with the user's dotfiles, saving settings does not honour the link the way file saves do. Settings should be written to the file the link leads to. The link must be left in place, and when its target cannot be reached the user should be told why.

The link-following logic already exists as followLinks, but it sits in the anonymous namespace of the file-bytes implementation, where only code in that file can use it. AppState gets its settings path from settingsFile() and never resolves links. So at present its readability checks and its handling of a file that cannot be moved run against the link itself, not against the file behind it. I would rather expose followLinks in the FileBytes namespace and declare it in the header than write a second resolver with juce::File. That keeps one set of rules for relative links, which are read from their own folder, and for dangling links, which lead to where the file would be or fail when that folder is gone.

In AppState, when followLinks succeeds, I replace the file with the target before the path string is taken. When it fails, the original path is kept. The header comment should now also say that it fails with a reason for an unreadable link or a cycle. Tests should check a relative link, a dangling link whose folder exists, a link into a missing folder, and a cycle.